Firefox extensions that hold a host permission for the bridge get refused as cross-site. Their fetches carry Sec-Fetch-Site "same-origin", with or without an Origin, and the bridge rejects that value. It should accept them, like the Chromium extension's "none" fetches. Pages must still be refused.

Today checkBridgeCaller returns crossSite when a Sec-Fetch-Site header is present, its lower-cased value is not "none", and the origin is not an extension origin. Firefox sends "same-origin" for a host-permitted extension's fetch, sometimes without an Origin header. That case fails isExtensionOrigin, so the request is refused. I could try to detect Firefox extensions some other way, but without an Origin there is nothing to match on. So I'll accept "same-origin" next to "none". This holds because no page can produce "same-origin": that needs a document served from the bridge's own origin, the bridge serves none, and the mode/dest rule already rejects navigations to it.

The header comment needs to explain this reasoning. Tests should pin down two cases. A Firefox-style GET with site same-origin, mode cors, dest empty and no Origin must return 200. A cross-site cors fetch without an extension origin must still return 403.